At the sensor-monitor user level, and from the CMOS monitor button, the main window still only says "The sensor monitor is not available yet." The monitor window now exists and should open in its place. At its own level it should open by itself over the main window, and at other levels it should open from the button.

Today CCorvidToolDlg::StartSensorMonitor returns early with an error if a problem is reported. Otherwise it calls NotAvailableYet, which shows a translated message. The CmosMonitor button in Connect calls the same placeholder. I want both to open CDunlinsDlg through the existing Open<Window>(true) template, the same way the DCON check dialog opens. I don't want a separate launch path, because Open already handles how the main window shows its child dialogs. Once nothing calls NotAvailableYet, it and its header declaration go away. The early error return in StartSensorMonitor stays.

Opening a modal window over the main window affects other places. The per-level button test has to close the monitor at level 4, or it will block. The startup screenshot for the DUNLINS key should no longer expect the message. It should instead capture whatever modal window is on top and then dismiss it, so the run can end. A new test should check both paths. At level 4 the monitor opens by itself, with its presets (300 dpi, colour, monitoring on) and with the LED values from the tool INI read back from the scanner. At factory level it opens from the button. In both cases no messages appear.